A placed picture holds far more memory than it needs. Today the image object keeps the whole picture as given, plus a second copy cut down to 1280 pixels on its longest side, even when the object is only 150 points wide. A 2048 × 1536 photo therefore sits in memory at full size, and is painted from a format that is not ready to draw. Each object should keep only what a zoomed panel actually shows. The database copy must stay complete, and a picture later made larger must come back sharp, not blurred.

Right now `ImageView::setImage` stores the picture untouched in `m_image`. If its longest side is over `kLargestShownSide` (1280), it also makes a smoothly scaled `_shown` copy for painting. `image()` hands back the full picture, which is why the placement tests compare `object->image().size()` with the original size, 2048 × 1536 included. The cap ignores the object's size. A thumbnail-sized object keeps a 1280-pixel copy alongside the original, and nothing is converted to the format the painter wants, so drawing probably converts on the fly.

The size that matters is the object's own. A zoomed panel shows objects at twice their size, so I want to keep a picture scaled down until it just covers twice the view's bounds on both axes, with its aspect ratio kept. I will round up and use at least one pixel per side, so the kept image is never a hair too small. It is never scaled up: the 256 × 256 square placed at 150 × 150 stays 256 × 256, and the 30 × 20 picture enlarged to 150 × 100 points stays 30 × 20. A view with no size yet keeps everything, and a null image stays null. The kept image is always `Format_ARGB32_Premultiplied`, so it is drawn as it is. Together with a device-coordinate cache on the view, this should keep repaints cheap.

One alternative is to keep the fixed cap but lower it. That still gets small objects wrong and large ones blurry. Another is to throw the original away completely, but then stretching an object would upscale a 300-pixel copy. So the view also remembers the original size as `pictureSize()`, and records the largest size it has been shown at. When bounds grow beyond what was kept, a flag marks that a larger copy is wanted. The full picture is then probably read back from the stored copy in the database and kept again for the new size. That happens after the resize rather than inside it, so the test has to wait for it.

Other things need a look. Anything that reads `image()` expecting the original, such as saving to the database, exporting or copying, must now use the full picture that was handed in. The stored PNG has to stay 2048 × 1536 even though the object holds 300 × 225. The stored-picture check now converts the PNG to premultiplied before comparing it with `image()`. That only holds while the picture is small enough to be kept whole, which is probably the case in that test.

The data-driven test gains a `kept` column. For each row it checks that `pictureSize()` equals the picture, `image()` has the kept size, and the format is premultiplied. The 300 × 600 portrait placed at 75 × 150 keeps 150 × 300, and the landscape keeps the mirror of that. The picked-file test now expects the picture stored in full but kept at 300 × 225.

A new test places a 1200 × 900 filled picture on a zoomed panel and checks that 300 × 225 is kept. It then drags the resize handle until the bounds are 300 × 225 points, and waits for the image to become 600 × 450. A pixel check confirms the colour came back from the real picture, and `pictureSize()` is confirmed to still read 1200 × 900.